Re-cutting all kept original photos, and printing or saving a whole class's photo sheet, can take a long time. Right now nothing can stop either once it starts. Class sheets are also all loaded into memory before anything is painted. The operator should see progress and be able to cancel both jobs. A cancelled or failed class sheet must leave no partial PDF and send no partial job to the printer. After a cancelled re-cut, the summary should say how many originals were not re-cut. Neither job should start while another long run is going.

Today `PhotoTab::recutOriginals` calls `kelvora::recutOriginals` directly on the GUI thread. It only moves the progress bar and forces a repaint. There is no way out once the operator says yes. `printSheets` is worse for a class. It calls `photosForSheet`, which reads every photo of the class into a list first. Only then does it write the PDF or paint the printer, with no progress and no cancel. Because `PrintSheet` lays out the whole list up front, a photo too large for the paper turns up as a failure. If that happens part way through, what has already gone to the file or printer is still probably left behind.

The export panel already runs long jobs. It probably does this through `m_export->runLong`, with a `LongRun` that takes progress and answers `cancelled()`. I want both actions to go through it with the cancellable flag set, rather than building a second mechanism in this tab. Since that run probably pumps events, I also return early when `m_export->running()` is true. That stops a second click from starting a job underneath. The held buttons stay as they are, and `printSheets` gets the same scope guard that empties the bar afterwards.

For re-cut, `kelvora::recutOriginals` needs a cancel callback next to its progress callback. I remember the last `done` and `total` it reported. `total - done` is what was never re-cut, and `recutSummary` appends that count only when it is positive. A completed run reports done equal to total, so nothing is added then. A run that never reports anything leaves both at zero.

For printing I split the two kinds of sheet. One person's sheet is a single photo repeated, so it is cheap. It is still read through `photosForSheet` before the save or print dialog opens, so that a missing photo stops things before the operator is asked anything. A class is different. It needs a streaming painter that places photos one at a time. I take the flow logic out of `PrintSheet::layout` so both paths share it. Two new entry points, one writing a PDF and one painting a printer, take progress and cancel callbacks. They report how the sheet ended: painted, cancelled, no photos or too large. Returning an outcome keeps the messages here and lets the PDF writer delete its file itself. `kNoSheetPhotos` and `kPhotoTooLarge` still need a look to confirm they are defined for this tab.

A printer cannot be un-sent, so on the printer path a scope guard calls `printer->abort()`. I dismiss it and call `finish()` only when the end is `Painted`. This also covers a `Failure` thrown mid-way, because the guard fires during unwinding. The printer has to outlive the dialog branch and the run. So I hold it in a `std::optional` that is filled only when printing, since the PDF path needs a path instead. Once the run returns, a cancelled sheet gets its own notice saying nothing was saved or printed. A saved PDF keeps the existing notice, and a finished print job stays silent as it does now.

Tests should pin the whole-or-nothing rule for the class PDF. With two pupils in one class and one in another, a painted sheet contains both names from the first class and not the third person. A class with no photos yields no-photos. A second photo too big for the paper yields too-large after one record was looked at. Cancelling after the first record yields cancelled. In every case except painted, the output folder must contain nothing, not even part of a file. The number of records the progress callback reached should be checked too.